The audio-device layer is wired into the controller through a bundle of optional callbacks, plus a shared-pointer handle that has to be "attached" to the controller before each use. Wiring it this way is hard to follow: every call passes through a lambda, a missing hook quietly does nothing, and the device object has to find its controller indirectly. I want the controller to own its audio devices outright and talk to them, and to recorder, voice capture and tooltip, directly. A missing platform piece should fail clearly at start-up, not at its first use.

Today `AudioDevices` is a `std::enable_shared_from_this` object that reaches the controller only through `plug_audio_devices`. That function fills `seams.audio` with plan, start, graph_msg, param_msg, latency_msg, dispose and refresh_devices, all but latency_msg lambdas capturing a `shared_ptr`. It also fills the tick hooks `drain_audio` and `reopen_devices`, and adds a service entry for `EngineRestartAudio`. Because `plan` gets only the state, the object has to remember a controller through `attach(c)`, which is why `stop_audio`, `start` and `graph_msg` each begin by re-attaching. Its links back to the rest of the engine are optional `std::function` members: `recorder_tap_returned`, `audio_stopped` and `refresh_tooltip`. Each is guarded with `if (...)`, so a forgotten hook silently drops a returned recorder tap or skips the voice-capture cleanup.

The controller is the only owner anyway, so I'll make that ownership direct. `AudioDevices` stops being shared. The private nested `Link` becomes the concrete `AudioLink`, holding `AudioDevices&` in place of a `shared_ptr` back to its owner. Its constructor still registers itself in `owner_.link_`, and its destructor still clears that and calls `owner_.link_gone(thread_.stop())`. So the audio thread stops before the device threads, as before. The one-graph-in-flight rule in `push` and the per-device xrun summing in `device_xruns` stay as they are, now as out-of-line members.

The hooks turn into direct calls on the controller. `hand_back` passes each returned tap to `c.recorder().take_back`. `stop_audio` and `start` call `c.voice().audio_stopped(c)`, and `start` calls `c.refresh_tooltip()`. `attach` goes away, since every entry point already receives the `Control&`. The seams wiring, `fill_defaults`, `default_service` and the controller's `serve` loop over seam services go away as well. Routing of the restart RPC, diag snapshot and the rest probably moves into the controller's own dispatch, and I need to check that `EngineRestartAudio` still reaches `user_restart_audio` with the "user" cause.

I considered keeping the seams and only tightening their defaults, but the attach dance and the shared pointer exist only because of the indirection. The real variation between a test build and the app is the platform: clock, log, sleep, the spawn function and autostart. Those belong in a `Platform` struct. I'll drop the default constructor and the fallback to `audio::start` in `AudioDevices`, so the spawn always comes from `platform.devices.spawn`. Construction then checks that every platform member is set and fails with a message naming the missing one.

The main risk is lifetime. `AudioLink` now holds a plain reference, so the `AudioDevices` must outlive any link. The controller keeps both, so I have to check that the link is declared after the devices and is destroyed first. Otherwise `~AudioLink` would call `link_gone` on a dead object. A link kept empty after `stop_audio` must also be fine to destroy later, since `link_->thread().stop()` has already run. The includes move too: the header swaps `seams.hpp` for `platform.hpp`, and the `CableLink` function bundle disappears in favour of the cable coordination itself.

Tests should cover several things. A fake `devices.spawn` should let `start` produce a link whose destruction stops the thread and then clears the device threads. A second graph pushed while one is in flight should be refused until `graph_returned`. A recorder tap returned through `dispose` should reach the recorder coordination on the next hand-back. Voice capture should hear `audio_stopped` on both stop and start. A `Platform` missing `devices.spawn` should fail at construction and name that member.